Today the ledger tool's grant command, which is used against the central ledger, takes only the station's role. It cannot say which station is being granted or give that station a name. There is also no way, from a station's own ledger, to see the station's identity or to start a new station under a given name. Grant should name the station and optionally label it. A station's own ledger should gain commands to show its identity and to create a new named station. Usage errors should guide the user to the right ledger.

In parseOptions, grant checks that --central is given, sets Options::Command::Grant and reads only words.value(1) as the role. The trailing-word check allows 2 words for grant and 1 for everything else. I extend grant to read a station id at position 2 and an optional name at position 3. It fails with a usage message that spells out "grant ROLE STATION [NAME]" when either the role or the station is empty. I add two commands, station and new-station, that belong to a station's own ledger, so they reject --central and tell the user to give --ledger. Both share one branch and store words.value(1) as o.name. Only new-station requires that name. For station, a second word just lands in o.name and is then refused by the limit check.

I replace the two-way limit with a per-command maximum: 4 words for grant, 2 for new-station, 1 otherwise. Anything extra still reports the last word as not understood. The "no command" message and the "not a command" message need the new command names. Options needs station and name fields and the two enum values, and the code that runs commands needs handlers. Those still need a look. Tests should pin down: grant with a role but no station fails, and grant with a fifth word is refused. They should also check that new-station without a name fails, that station with an extra word is refused, and that either station command with --central gives the --ledger hint.